A handoff thread in the primary instance can start attaching to the Java VM just as the launcher begins closing. It can then meet the VM's final shutdown, where the attach never returns, and the launcher hangs waiting for it. Handoffs should stop attaching once closing begins, so shutdown always finishes.

Today handoffThreadMain waits for its events and then calls attachToVm without further checks. stopHandoffs ends the listener and then sets handoffsClosing. A handoff that has already passed its wait can still attach after that. If the attach lands in the VM's final shutdown, it never returns, and whatever waits on the handoff threads hangs. Just checking handoffsClosing before attaching leaves a window: the check can pass, the event can be set, and the VM can start going before the attach runs. So I am adding an SRWLOCK, handoffGate, to SingleInstanceState, initialised with SRWLOCK_INIT, which needs windows.h in this header.

A handoff takes the lock shared, tests handoffsClosing with a zero timeout, and attaches only on WAIT_TIMEOUT. stopHandoffs takes it exclusively before setting the event. A shared lock lets several handoffs attach at once, and the exclusive holder waits for any attach in flight. That attach returns, since the VM is still running at that point. A test should pin down two cases: a handoff that arrives after stopHandoffs returns 1 without attaching, and stopHandoffs waits for an attach that is already under way.